When I switch to the details layout, hit a long connection failure, and then switch back to the compact layout, the compact window keeps its old height. The failure text makes it taller, so the details toggle ends up cut off or behind a scroll bar. Switching back should resize the compact layout to the height it needs now, limited by the screen, and it should stay that size after the resize animation.

The compact layout probably reuses the height it had before the switch to details instead of measuring again. While the window is in the details layout, the error message becomes part of the compact content too. So the compact content is taller than the remembered height, and the scroll area (`contentScrollArea`) shows a vertical scroll bar. The fix belongs in the layout switch: going back to compact should compute the needed height from the current content, clamp it to the available screen height, and animate to that. Reusing a cached value breaks whenever content changes while the compact layout is hidden. I also need to check that nothing at the end of the animation restores the old stored height and shrinks the window again.

The test opens the window, switches to details, waits for `detailsIdealWidth`, and runs an operation that fails with a long esptool error repeated a few times. It then switches back and checks two things: the `detailsToggle` lies fully inside the window rect, and the scroll bar is hidden. After a short wait past the animation it checks both again, so that a late shrink is caught.